Looking up an already-inked line of text allocates a fresh string for the cache key on every call, even when the line is cached. This text path runs often, so a cache hit should cost only a lookup, with no allocation. The comment on the ink margin also gives the wrong reason for it: the margin covers antialiasing spill past the measured glyph box, not overhanging glyphs.

Right now `InkFor` keys `TextCache::inked` by a `std::pair<std::string, std::uint32_t>` and builds that pair before calling `find`, so every lookup copies the text into a `std::string`, hit or miss. `layouts` already uses `std::less<>` and can be searched without building a key, but that does not carry over to a pair key. My plan is to split the key: an outer map by colour, and inside it a map from text to `InkedLine` with `std::less<>`. A hit then takes `operator[]` on the integer colour and a `find` with a `std::string_view` over the `const char*`, with nothing allocated. The string is built only on a miss, when emplacing from `text`. References into the inner map stay valid when entries are added, as they do now.

One edge changes. The `MaxLines` check and `clear()` now apply to the inner map for one colour, so the cap and the eviction are per colour. The outer map is never trimmed and grows with each distinct colour; I should check how many colours callers really pass. Tests should confirm that the same text and colour return the same entry, that one text in two colours gives separate entries, and that reaching `MaxLines` in one colour clears only that colour. I am also rewording the margin comment.